The File menu has no entry for changing the program's settings, so a user who wants to adjust them (for example the site addresses kept in sites.ini) probably has to edit files by hand. The menu should offer a 設定… item after 株式分割・併合… and before the final separator and 終了.

This test checks the shape of the File menu. Each plain action counts as "x". Each separator counts as its text between bars, and "||" means it has no text. Today the list holds 20 entries. After the fourth separator comes a group of three actions, then one last separator and 終了. The menu-tree test elsewhere puts 株式分割・併合… at caption 17. The new 設定… goes at caption 18, in that same group and not in a section of its own, so the group grows from three actions to four. The total becomes 21 and the separators stay where they are.

I change only the expected shape here. The point of the test stays the same: every separator draws as a separator with empty text. It should also fail if the new item brings a stray separator or a labelled one. The menu-tree test needs its count raised to 21 and should check that caption 18 is 設定…. The menu-file screenshot will show the extra row. How the item behaves is probably covered by the sites.ini key-writing tests, not here.